The file-versioning code fails to compile on macOS. It reads the nanosecond modification and change timestamps from the `stat` fields that Linux provides, and Darwin names those fields differently. The build should succeed on macOS, and versions there should still carry full nanosecond precision.

`versionOf` builds a `StoredFileVersion` from a `struct stat`. It takes the device, inode and size, then forms `modifiedNs` and `changedNs` by multiplying `tv_sec` by 1000000000 and adding `tv_nsec`. The timestamps come from `st_mtim` and `st_ctim`, which are the glibc/POSIX.1-2008 names. Darwin's `struct stat` exposes the same values as `st_mtimespec` and `st_ctimespec`, so this code does not compile on Apple platforms. I could fall back to the plain `st_mtime` and `st_ctime` seconds fields, but that would drop the sub-second precision the version comparison probably relies on to detect quick rewrites.

Instead I'll bind a `const timespec&` for each timestamp behind an `__APPLE__` conditional and keep a single shared arithmetic path, so every platform computes the nanosecond values the same way. Other BSDs may need the same treatment and are worth a look. A test should stat a file, touch it with a known nanosecond mtime, and check that `modifiedNs` matches exactly on both platforms.